The file helpers treat an empty path or a path containing a null character as an ordinary path. A null character makes the system calls stop early, so a name like "f.txt", a null, then "x" reaches f.txt: it can be reported as existing, overwritten, appended to, copied over or deleted. An empty path can resolve to some base location instead of naming nothing. Every helper should treat such paths as naming nothing. Existence checks should answer false and writes, copies, folder creation and listing should fail. Deleting an empty path should succeed as a no-op, but deleting a path with a null character should fail.

Today every entry point hands the caller's wide string straight to host::paths::resolve or to cibleEcriture and then to Boost.Filesystem or an ofstream. A std::wstring can hold a null character, but the operating system reads the name only up to the first null. So chemin(L"f.txt") followed by a null and "x" becomes f.txt when it reaches the system. With that string, stbFichier_existe answers true, stbFichier_ecrireLignes replaces f.txt through ecrireParRenommage, stbFichier_ajouterLigne appends to it, and stbFichier_supprimer removes it. The caller asked about a file that cannot exist and got a different one. Empty strings are a second problem. How resolve handles "" needs a look, but it probably yields a base directory, so stbFichier_dossierExiste could say yes to nothing. stbFichier_copier only guards this with !vers.empty() on the target, and the source is not checked at all.

I want one rule in one place: a path names something only if it is non-empty and contains no null character. I'll put that in a small helper and check it before any write or removal. I could put the check in host::paths::resolve itself, but that function is probably used by callers that expect a path back rather than a refusal. Each stb function already has its own way to report failure, through signaler or kEchec or an empty list. Checking at the entry keeps those return values intact and leaves the resolver alone.

Each function gets the check in a form that fits its control flow. The two existence checks fold it into their condition, so a refused path still reaches the existing "introuvable" signal. stbFichier_creerDossier already returns kEchec for an empty path. For the null case it will throw std::invalid_argument inside its try block, so the existing catch turns that into the failure return. stbFichier_lister will throw the same way after building its regex, before it resolves the folder. What the caller's output vector holds after that depends on code around the try that I still need to read. The test expects it empty even when it started with a stale entry. stbFichier_ecrireLignes and stbFichier_ajouterLigne will refuse before they compute a write target. stbFichier_copier replaces its !vers.empty() check with a check on both source and target.

Deletion is the one asymmetric case. Removing an empty path should return 0 with no signal, since there is nothing to remove and callers probably clean up optional names that way. A path with a null character must not reach fs::remove. It should fall through to the "Impossible de supprimer" signal and kEchec, because it points at a real file that must survive.

stbFichier_lireLignes and stbFichier_dateModification are also called in the test with these paths. They are not touched in the edits I am planning. I still need to confirm that they already refuse empty and null paths, and that dateModification clears its output string to L"".

The test should create f.txt with known content and a folder rep. It should build three bad paths: an empty one, f.txt followed by a null and a suffix, and rep followed by a null. Every helper should reject all three. Existence checks should be false, the writing and creating calls should return 0x8000, reads and listings should be empty, and the date should be empty. Deleting "" should return 0, and deleting each null path should return 0x8000. Afterwards f.txt must still read "garde", rep must still be a directory, and the test area must hold exactly those two entries, so no stray temporaries are left.